When we save RTF, Han, kana or Hebrew text that sits in the run's own font, with no separate East Asian or right-to-left font given, does not show in that font once LibreOffice opens the file. LibreOffice takes the font for those scripts from \af alone, so the text falls back to some other font. What we show is then not what the reader shows. The saved file should name the run's own font for those scripts too. The round-trip test through LibreOffice should cover such runs, so that this kind of mismatch gets caught.

The test opens a set of RTF samples in our reader, saves them, and has LibreOffice read the result as spans. It then walks each span's characters against our formats. At present it takes only the character count of each span. It compares the Latin font, the asian and complex names when our format carries them, and the underline style. When a format has no East Asian or complex name, the test checks nothing for those slots. That is why it never notices LibreOffice drawing `{\f2 \u1489?}` or `{\f3 \u12354?}` in some default font. The writer fix belongs in WriteFormat: look at the run's text and, when it holds East Asian or complex script, write \dbch\af or \rtlch\af pointing at the run's own font, even with no separate font set.

In the test I need each character as well as the count. So I iterate the code points of characters(span.text) and stop once formats run out. I keep the old guard against overrunning formats. For kana and Han (0x3040 through 0x9FFF) in a format with an empty eastAsian name, the span's asian property has to equal the run's own font. For Hebrew (0x0590 through 0x05FF) in a format with an empty complex name, the span's complex property has to equal it. These ranges are narrower than what the writer treats as East Asian or complex. They are enough for the samples the test holds, and they avoid guessing how LibreOffice classifies Hangul or full-width forms. Using officeName on the font, as the Latin check does, keeps name mapping the same.

I extend the "scripts" sample with three cases: {\rtlch\f2 \u1488?}, which is right-to-left direction with only \f; {\f2 \u1489?}, which is plain Hebrew in its own font; and {\f3 \u12354?}, which is hiragana in a Mincho font. Before the writer change these should differ. After it they should all match.